When the USB control reports an error, the message box ends with the current time. Today that time is formatted with Qt's long time format, which adds a time zone to the text. The time should instead show as the user's locale writes a time of day with seconds, and nothing else.

UsbControlError builds its message from text, Messages[19] and the current time, then shows it with caption Messages[20] and an Ok button. The time comes from QTime::currentTime(), formatted with QLocale::system().timeFormat(QLocale::LongFormat). Qt's long format includes a time-zone part, so the message ends in a zone name. That is not the system's long time format the message is meant to carry.

I'll drop the QTime include and use the C library instead. A small helper in an anonymous namespace reads std::time, converts it with localtime_r, and formats it with strftime "%X". That gives the locale's LC_TIME time representation with seconds and no zone. A 64-byte buffer is plenty. strftime returns 0 if the text does not fit, and then the helper yields an empty string rather than garbage. One thing to check is that "%X" follows the user's locale only if the program has called setlocale for LC_TIME, so that still needs a look. The message text and caption stay as they are. A test should pin down that the time part matches strftime's "%X" for the current locale and contains no zone name.